The Newton-Raphson loop in the logistic fit can only be exercised through whole fits on haplotype data. That makes its stopping rule hard to pin down directly. The rule covers the step limit, the first step that is always taken, the sum-of-squares test on the new score, and the failure when the score is not a number. I want the iteration usable on its own, with any score and Hessian, so tests can count its steps and check its messages exactly. The fit itself must behave as before.

Today maximise_likelihood_snp holds the whole iteration inline. It starts x at zero, binds score and Hessian lambdas to the haplotypes by reference, and steps x by solving H d = S through an LU decomposition. The first step is always taken, and the loop stops when the score's sum of squares at the new x is at most 1e-5. A score or estimate that is not finite throws FitNotConverged with the "diverge (cases and controls separated…)" message. Reaching kMaxNewtonSteps also fails the fit. None of this can be reached without building a design matrix whose behaviour happens to hit each branch. That is awkward, and it cannot count how many score and Hessian evaluations actually happen.

I'll lift the loop into a free function in single_snp_test that takes the start vector, a score and a Hessian as std::function of a Matrix. It returns the last x. maximise_likelihood_snp keeps its assertions and its rank check, keeps the reference-binding lambdas so nothing large is copied, and just calls the new function. I'd rather not make the loop a template or a mock-friendly class. A std::function is enough for the fit's per-SNP cost, and the header can document the rule. The header also has to say that newmat's SingularException from a singular Hessian passes through untouched.

The test drives one-dimensional cases with counters. A constant score with Hessian −1 never vanishes, so it must give exactly 100 Hessians and 101 scores and then the step-limit message. A linear score must be solved in one step, landing on −offset/slope. A score already zero at the start must still take one step. A NaN score must end the loop after one step with the divergence message. In every case the test checks that scores equal Hessians plus one.